On a busy machine, holding a key can make the desktop keyboard emit an extra press. The release of an auto-repeat pair is held back, times out and goes up on its own, and then its press arrives late with the same server time. That press is taken as a new tap. It should be recognised as part of the repeat and press nothing. The key's next real tap should still press normally.

The keyboard handling already tells a server auto-repeat apart from real taps. A release and a press that carry one server time count as a repeat. To spot this, it holds a release back briefly to see whether a matching press follows. That only works when both events arrive within the wait. When the machine is slow, the held release is sent on its own, here at 1500. The press stamped 1500 then turns up afterwards and probably goes through the normal press path, so the calculator sees a second keypress. The repeats after it (release and press at 1540) and the final release at 1900 then follow that phantom press. I want to remember the server time of the last release that was actually sent for a key. A later press with that same time is then treated as the tail of a repeat. That press, the repeats after it and their closing release should all produce nothing.

The test needs to pin down two things. First, after the first tap's release has gone through (the QTRY on two log entries), the whole late sequence adds nothing to the log. The qWait of 60 ms gives any held-back release time to fire. Second, a fresh press at 2000 still logs "press 6". This guards against the suppression sticking to the key, so only an exact time match should count.